Starting the program a second time currently leaves a second icon in the tray, so users end up with two copies running side by side. A second start should instead pass its command line to the program that is already running and then end, leaving one tray icon. Separately, a double click on the tray icon should only do what a double click means. Its first click must not also start a screen capture. Where double clicks have no meaning, a double click should do nothing at all. Both issues confuse users and produce stray captures.

Today the tray test `secondInstanceHasItsOwnIcon` treats two starts as two programs: the second start keeps running and shows its own icon. The tray then holds two icons until the second one is stopped. I want to replace this with a check of the new behaviour. The second start exits on its own within 15 seconds, with exit code 0. Its `-debug` output says "the command line was handed to it", and the tray still holds exactly one icon. Once the first program stops, the icon count goes to zero.

The double-click problem probably comes from the tray acting on the first click of a double click right away. A double click that shows the main window can therefore also start a capture. To fix it, the click action probably has to wait out the double-click interval, and only then decide between a single and a double click. A single click still has to capture. In the first case the test already waits 700 ms to get past the interval, and that check must keep passing. For a double click, I record the `kScreen` count beforehand and confirm it is unchanged after the main window appears. In the second case the left click captures and no main window opens, so a double click should add neither a capture nor a window. A one-second wait before comparing both counts pins that down.

Handing off the command line touches more than the tray. The temporary-folder test has to expect the second start to exit rather than keep running. A lock holder that never answers, such as a program of an earlier version, probably still has to be tolerated. In that case the new start should run beside it and keep the holder's files. Capture options given at start probably also need to run once the event loop is up, since a hand-off depends on that path.